The benchmark's scaled-export goals print only one total per export and a ratio against the native export: 640 x 480 down to 480 x 360 (goal at most 1.4 times) and up to 1280 x 960 (goal at most 2 times). When a goal is not met, nothing says which part of the export costs the extra time. Each export line should also show where its time goes: render, resample, optimise, palette, encode and readback. Separately, the case list has two entries both called "scaled", so the enlargement cannot be picked out by name. It needs a name of its own.

Today `ExportSeconds` builds a fresh `TBenchScene` three times. Each time it runs `BuildGifFrames(false)` and `Finish()` on the engine, measures that with `ThreadSeconds()`, and keeps only the smallest value as a bare double. `PrintScaledGoal` calls it four times: scaled down, native small, scaled up and native large. It prints each pair with its ratio and "met" or "NOT MET". The ratio is the whole output. If the enlarged export is 2.4 times the native one, I can't tell whether resampling, palette building or encoding the larger frames is to blame.

The engine already exposes per-stage timings as `engine.Times` of type `TExportStageTimes`. It has `Render`, `Resample`, `Optimize`, `Palette`, `Encode` and `Readback`, so I don't need to add timing inside the export itself. I'll have `ExportSeconds` return a small struct with the best seconds and the stage times of that same run. The stages then belong to the run whose total is reported, not to whichever run came last. Taking the minimum of each stage across runs would give a split that no real export ever produced, so I'm not doing that. The struct's seconds start at 1e30 so the first run always replaces it, as the old double did. The comparison is a strict less-than, so on a tie the earlier run's stages stay.

One thing to note: the total is processor time of the thread, but the stage times are by the wall clock. That's why the struct's field carries a comment saying so. The stages won't necessarily add up to the total, and readback in particular may include waiting. The stage lines are for seeing proportions and spotting the outlier, not for reconciling with the headline figure. I'll keep the headline as thread time, so the goal and its threshold mean what they meant before.

For printing, a helper `PrintStages` writes one indented line per export with a left-aligned label and the six stage values in seconds. Each goal line gets two stage lines under it, one for the scaled export and one for its native comparison. That way the differing stage is visible by reading straight down. I'll compute the two ratios once as `down` and `up`, because they now appear in both the value and the met check. The printed goal lines keep their wording, limits and format.

The case table in `main` has two entries named "scaled": 640 x 480 to 480 x 360 and 640 x 480 to 1280 x 960. Since cases can be chosen by name, asking for "scaled" selects both, and the upscale can't be run on its own. I'll rename the second to "enlarged". The two "native" entries share a name too, but they differ in scene size and aren't the pair I'm chasing, so I'll leave them alone. Anyone who relied on "scaled" matching both cases will now get only the reduction. That's the intent.

This is a benchmark, not a unit test, so the check is running it. Each goal line should be followed by its two stage lines, each showing six figures. The ratios and met or not-met verdicts should still come from the thread-time totals. The name "enlarged" should select exactly the 1280 x 960 upscale case. The temporary scaled.gif is still removed after the three runs.